When the program closes while write runs are still going, the warning lists the possibly unsent blocks as one flat list. It does not say which COM port (which device) each block belonged to. With several ports, the user cannot tell which device to check. The report should name the port for each group of blocks.

Right now, TCommandGate::Run handles a write run that was stopped by the close. It adds each address from run.NotSent() to a single not_sent_at_close_ vector of uint16_t and skips duplicates. The port is thrown away there, so Tfrm_Main::ReportNotSentAtClose can only build one sentence from one list. I will keep the port next to its blocks by using a small TNotSent record that holds com_number and blocks. There is one entry per port, in the order the ports first appear. Duplicates are now checked within each port's list, because the same address on two devices means two different blocks. A run with nothing unsent should not create an empty entry, so I check the run first. A run with no port gets com_number 0.

The reporting code has to change with this. It writes one log entry per port using kNotSentAtClose, which now takes the port as %1 and the blocks as %2. It needs a separate text, kNotSentAtCloseNoPort, for entries whose port is 0. The message box joins these sentences. The text tables probably need the new string and the reworded one as well. A test should pin down that blocks from two ports land in separate entries, that duplicates are removed per port only, and that an empty run adds nothing.